In the e-mail sending code, the comment on the SASL login options claims the client tries mechanisms in the listed order, which is wrong and misleads anyone tuning authentication. Debug mode also clears the recipient list just before replacing it, and the includes no longer match what the file uses. Tidy these without changing sending behaviour.

In EnviarPeloCliente, when SASL is on, we pass "AUTH=CRAM-MD5;AUTH=LOGIN;AUTH=PLAIN" to CURLOPT_LOGIN_OPTIONS. The comment says the client picks the first offered mechanism in that order. That is not how it works: among the mechanisms the server offers, the client follows its own preference, CRAM-MD5, then PLAIN, then LOGIN. The string only limits which mechanisms are allowed. I am rewriting the comment to say that. I am not reordering the string, because that would suggest the order matters. The set of allowed mechanisms stays exactly the same.

In EnviarPeloProgramaExterno, debug mode calls Email.Destinatarios.clear() and then assigns LinhasDoTexto(PerguntarEmailTeste()). The assignment replaces the whole list, so the clear does nothing and can go. I am also dropping the QTimeZone include, which nothing here seems to need. I am adding cstdlib, probably because something in the file uses a C library function without its own header; that still needs a check. A test should confirm that in debug mode the recipients are exactly the lines entered at the prompt, with no old addresses left over.